A path argument that begins with the ellipsis "…" is a display form that stands for a path cut short because it was too deep to build whole. Today such a value is not singled out as its own case. It should be rejected with a clear message saying it is cut short and nothing can act on it, so that no file operation runs on a name that points nowhere.

The absolute-path check in the dispatch argument parsing rejects relative strings, a leading space and the empty string. A value like "…/d2/x.txt" is not absolute either, so it probably already fails with the generic "is not an absolute path" message. That message is wrong here. The string is the shortened form we print for a path too deep to be named in full, and a user who copies it back needs to learn why it is useless, not that they forgot a slash. So I give it its own wording in the Path argument validation rather than leaving it to the general rule. The new text is: "… is cut short: it lies too deep to be named whole, so nothing can act on it".

The test belongs in the existing table, next to the other path cases. It should check the exact message and the argument name "p", and it should run the value through req<Path>, just like its neighbours. The edge cases worth a look are the ellipsis only at the start and a prefix of the form "…/". It is still unclear whether the ellipsis can appear anywhere else in these cut-short display paths. The producer side that builds those strings still needs a look so that both sides agree on the marker.